Turning a FileAttributes tag into XML and back loses every flag bit except HasMetadata and UseNetwork, plus any reserved bytes. An ActionScript 3 movie (flag 0x08) therefore comes back as a different kind of movie. The round trip through XML should keep those bits.

Right now TSWFFileAttributes::WriteToXML emits only the HasMetadata and UseNetwork attributes, and ReadFromXML reads only those two. OtherFlags and ReservedBytes are dropped on write and never restored on read. A movie with the 0x08 bit set loses its ActionScript 3 marking on a round trip. I don't want to model each unknown bit as its own named attribute. Instead I write OtherFlags and ReservedBytes as plain integers, and only when they are nonzero. That keeps the XML for ordinary files unchanged. On read, OtherFlags defaults to 0, and I mask off kHasMetadata and kUseNetwork so a conflicting value cannot double-set bits the named booleans already own. ReservedBytes is bounds-checked to 0..0xFFFFFF and defaults to 0.

The test builds a tag with UseNetwork and OtherFlags 0x08. It pins the exact XML text, which includes OtherFlags="8" and omits ReservedBytes. It then reads the XML back and checks that ToBytes matches the original. The stub TSWFStreamReader::LoadFromXML, which only throws, goes away as part of the same XML-reading work.